A multi-disc album can't be looked up on MusicBrainz as one whole. When a disc lookup is given the track lengths of several discs, only a single disc is matched and read. The result is a record for one medium of the release, and the other discs get no titles. The lookup should instead find releases whose leading media, in position order, have the same track counts as the discs in the same order, and rank them by how closely their track lengths match. The chosen release should be read into one record that covers every disc, with each title carrying its disc number and tracks numbered from "01" on each disc. It matters because box sets and double albums are common, and naming them one disc at a time is tedious and error-prone.

Today start copies request.Lengths into m_lengths and ignores any further discs. candidatesReply ranks releases with RankDiscCandidates in Disc mode or RankSearchCandidates otherwise, and both look at one medium. choose skips the second fetch when the disc reply already holds the medium's tracks. releaseReply picks a medium with ChooseMedium, or NearestMedium in Search mode. deliver builds the record with RecordFromRelease for that one medium. A set of discs has no path through any of this.

I keep a list of the discs, m_discs, and fill it only in Disc mode when request.Discs has more than one entry. A single disc stays on the existing path unchanged, and so does Search mode, which has no per-disc lengths to compare. When the list is set, I point m_lengths at the first disc so any code that still reads it sees sensible values. The other-file helpers do the matching. MediaInPositionOrder sorts the media by Position. FitsDiscSet requires that each of the first discs.size() media have a TrackCount equal to its disc's size, and it averages the differences over tracks whose lengths are known. RankDiscSetCandidates builds candidates with Medium set to the first medium in position order and SetMedia set to the disc count. I considered reusing ChooseMedium per disc, but that could pick media out of order or pick the same medium twice. Requiring the leading media in order is stricter and easier to explain.

In candidatesReply, an empty result for a set needs its own log line, "%1 releases found, none whose media match the %2 discs". The existing "none with a medium of %2 tracks" would be wrong here. In choose, the shortcut that avoids a second request is valid only if every medium of the set came with its tracks, not just the chosen one. The disc reply may carry partial media, so I check each of order[0..discs.size()) and fall back to the release request otherwise. Indexing order[k] is safe because FitsDiscSet already required order.size() to be at least discs.size() for any ranked candidate.

releaseReply re-checks the fetched release with FitsDiscSet. The full release could disagree with the search reply, and in that case I fail with "The release's media do not match the %1 discs" rather than deliver a partial set. If it fits, I deliver with the first medium in position order. deliver then calls RecordFromReleaseSet with the disc count instead of RecordFromRelease. I also expose candidateFits so callers can show each candidate's DeltaMs and DiscIdMatch without reaching into TMbCandidate.

The disc ID match uses only the first disc's ID against the first medium. That is all the request provides, and the header documents it. Candidates with an unknown delta sort after the known ones. A reply that lacks one medium's tracks still counts as a fit by track count, and the release fetch then supplies the tracks.

Tests should cover these cases. A two-disc request should match a three-medium release whose first two media fit and should reject one whose media are out of position. A release with the right counts but missing tracks should trigger the fetch path. A release that stops fitting after the fetch should fail with the new message. The delivered record should number titles from "01" on each disc with the correct disc number. A single-disc request must behave exactly as it does today.